The demosaic benchmark stops compiling after the library's pipeline steps moved from a hidden global decode state to an explicitly passed decode state. The harness still calls `bilinear_demosaic`, `vng_interpolate`, `ppg_demosaic` and `median_chroma_filter` with no arguments and stores them as no-argument function pointers. The benchmark needs to build and run again, timing each step on the decode state it has already set up, so that speed and memory figures can keep being compared against the plain bilinear floor.

The harness keeps a file-level `state` that `restore_mosaic` refills before every round. `measure` takes a `void (*)()` step, resets peak memory, records CPU time and wall time, and calls `step()`. The steps table holds library functions such as `pelraw::bilinear_demosaic` under that same no-argument pointer type. Two local helpers also match that shape: `floor_bilinear`, and `median_once`, which sets `state.median_passes = 1` and then calls `pelraw::median_chroma_filter()`. Now that the library steps take a `pelraw::DecodeState&`, they no longer convert to that pointer type, so the table fails to compile.

I could wrap each library step in a lambda that captures or reaches `state`. That adds a layer that exists only to bridge signatures. It is simpler to change the step pointer type to `void (*)(pelraw::DecodeState&)` in both `measure` and the steps struct, and have `measure` call `step(state)`. The local helpers then take the same parameter. `floor_bilinear` can leave it unnamed and keep reading the global `state`, since that is the same object. `median_once` should use its parameter for both the `median_passes` assignment and the filter call, so it does not reach around to the global.

Passing the same global keeps what each timed run sees unchanged: the mosaic is restored, peak memory is reset, and then the step runs. Captureless function pointers keep the call overhead identical across steps, so timings stay comparable. I should also check that every remaining entry in the table matches the new signature.